When a PLA row has fewer characters than `.i` and `.o` require, the reader's error points one column past the row's last character. That column can be past the end of the line, or on a comment marker such as `#`, so the caret lands on nothing useful. The error for a short row should name the column of the row's last character. The message text stays the same. Rows with too many characters should still point at the first character over the limit.

Today the reader reports two kinds of length mismatch differently. For a row with too many characters, the column is the first character over the limit: "101 1" under `.i 2` and `.o 1` reports column 5. For a row with too few, the column is just after the last character it found. "1 1" reports column 4, which is past the end of the line. "1#1 1" reports column 2, which is the `#`, so the caret sits on the comment rather than on the row. The wide cases behave the same way. A 39-input row in a 40-input file reports column 42, and "1010 1" in the 10,000-input file reports column 7. Both are one beyond the final '1'.

I want a short row to point at its last character, so the column always names a real character of the row. That means 3 for "1 1", 1 for "1#1 1", 41 for the wide row and 6 for "1010 1". The other option the code suggests is to keep pointing past the end. That only makes sense if the reader treats the error as "something is missing here", and for a user looking at the line it is less helpful than marking the character where the row stops. The fix probably belongs where the reader records the position of the last character it consumed, so that it uses that position and not the next one. I still need to check whether a row can ever count zero characters, because then there is no last character to point at.

The expected message strings stay as they are, including the "(its inputs are N characters)" note. Only the columns change. The tests should pin down that a short row reports the column of its last character, including the case where a comment follows it directly. They should also pin down that the too-many case still points at the first extra character.